The Opus benchmark builds its own music-like test clip, with its own partials and noise seed. The other benchmarks use the shared programme material, and the unit tests draw their signals from one common place. As a result, the Opus adapter is measured on different audio from everything else, and there is one more copy of signal-generation code to keep in sync. The benchmark should feed the Opus adapter, and the plain libopus baseline beside it, the same shared music-like programme material the other benchmarks use, at the same clip length as now.

This benchmark file defines its own makeMusicLikeClip. It makes clipSeconds of stereo audio from five partials (110 to 3100 Hz) with a slow frequency wobble and amplitude modulation, plus noise from juce::Random seeded 42. The benchmark calls it twice: once at the host sample rate for the adapter stage and once at 48 kHz for PlainOpusRoundTrip. The benchmark support header already offers benchsupport::makeProgramme (sampleRate, seconds), and that now delegates to the shared TestSignals::makeMusicLike, which the Vorbis tests also use. The local generator is the one outlier, so Opus timings are taken on material nobody else uses.

I could move the local generator into the shared helpers. That would still leave two "music-like" definitions, so it doesn't help. Instead I drop makeMusicLikeClip and call benchsupport::makeProgramme with the existing clipSeconds for both clips. I pass the seconds explicitly because makeProgramme defaults to ten, and the benchmark's per-iteration cost is sized around a shorter clip. The generator was the only user of std::sin in the file, so the <cmath> include goes too. numChannels here is 2, which matches benchsupport::numChannels, so the channel count stays the same.

The audio content changes, so Opus numbers from before and after are not directly comparable. Within one run, the adapter and the baseline still see the same signal at their respective rates. Since this is a benchmark, no test needs to pin anything down. The check is that it still builds, that both clips come out clipSeconds long, and that the shared header is reachable through the support include.